Opening a project file (.qvw) does nothing useful today. The program only shows a message saying the project needs scripting, and none of the project's fonts open. A project file records which fonts were open and where their windows were, and people expect opening it to bring that work back. Opening a project should open each listed font and put its window where the project says. A file that contains anything other than those font and window lines must open nothing, and the message must name the file and the offending line, so that a project file is never run as a script.

At present OnMacroRunFile takes the path it receives in lparam and calls ShowFrameMessage with kStringProjectNeedsScripting. The comment there assumes that project files are scripts and will wait for a scripting engine. A project file only ever holds a few kinds of lines: opening a font, and placing the window of the font just opened. So there is no need for a script runner. The file can be read as data.

I'll add a member function, OpenProject(path), that returns how many fonts it opened, and have OnMacroRunFile call it when the path is non-null. The parsing lives in files/project_file.h through ReadProjectFile. That function fills a vector of PROJECT_ENTRY, each holding a path, a flag for whether a window line followed, the window rectangle and a show state. On failure it fills a READ_ERROR and returns the offending text. If error.part is kReadPartLine, the message uses a new string, kStringProjectLineRefused, with the shown path, the line number from error.record and the bad text. Any other failure uses kStringProjectUnreadable with just the path. The old scripting string goes away. In either failure case nothing opens, so the whole file is refused and never half-applied.

For each entry I skip paths that end in ".qvw", checked with strcasecmp on the last four characters. That keeps a project from opening itself or another project in a loop. The font opens through OpenFontFile with kOpenRemember, so it is recorded the same way as a normal open. Only a return of 1 counts as opened. To find the window I look the path up with fonts_.FindOpenPath and ask OnFrameQuery for kQueryFontWindow. If the entry has no window line, or no window comes back, I move on.

The rectangle was saved as the window's outer rect in screen coordinates. Before moving the window I map both corners into its parent with MapWindowPoints, and I clamp the width and height to at least 1 so a degenerate rect can't produce an invalid size. I show the window normal first so MoveWindow places the restored frame rather than a maximized one. After that, state 1 minimizes it and state 2 maximizes it. This needs std::max, so algorithm gets included, and strcasecmp needs strings.h.

The header needs the declaration with a comment stating the contract. The two new string IDs, 65155 and 65156, need entries in the string resources, and that still needs checking.

The tests should open a project through the ordinary OpenFontFile path, which is presumably how the macro-run message reaches the frame. One test checks a two-font project: both fonts open, no message appears, and the first window sits at the given screen position with a width of 300 and a height of 200. Another test checks refusals. A foreign line such as "import os" on line 2 must open zero fonts, and a window line with no font before it must fail on line 1. In both cases exactly one message should appear, and it should name the line and "p.qvw".